The selection-menu tests have grown repetitive. Several checks are made every frame or in duplicate, and the twenty-ninth-entry case has a whole test of its own although it uses the same logging path as the unreadable-list case.

There is also a gap in coverage. A creature whose file loads fine but has no portraits is never tested. Its cell should look like the cells for missing and broken files: a plain filled frame and no image, and no drawing with a texture nobody created.

The wanted outcome is a leaner test suite that checks the same things and also covers the portrait-less creature.

In the one-creature demo test, every frame of the loop asserts that `menu->count` is 1 and that both `cursor1` and `cursor2` are 0. That is three fatal assertions per frame for a single idea: both cursors stay on the only cell. The count is already settled by `WriteList({"a"})`, and the final checks on `chosen1`, `chosen2` and `player1Name` cover the outcome. I'll reduce the per-frame check to one assertion that the sum of the two cursors is 0. This rests on cursor indices never being negative. The grid-bounds test probably enforces that, but I still need to confirm it so the sum can't hide a -1/+1 pair.

The arcade test builds a generic `count` lambda and a `blueCursor` predicate. It uses them to check that the computer's blue frame is absent before the player chooses and present once afterwards. The draw-call format for the frame colour is a fairly fragile detail to test. The cursor positions and the two `playerName` strings already show that the computer moved and picked. So I'll drop the blue-cursor checks and keep only the dimmed-cell check: three `image` calls with width 0.05, r 0.5 and a 0.5, one for each cell that is either beaten or the player's own. That fits in a short inline loop, so the lambda machinery goes away.

The twenty-ninth-entry test and the unreadable-list test both read `MenuLog()`. I'll merge them into one test. It first runs twice with no list and expects two copies of "     Menu: fichero de bichos erroneo". It then writes 28 copies of "a" plus "ultimo", runs once, and expects a count of 28. Because the log accumulates, it then expects three lines in total, with the third naming Bichos/ultimo.qvl. The merged test also shows that the error is logged on every frame but the overflow only once. It does assume the menu re-reads the list on a later frame after earlier failures; the expected count of 28 will confirm that.

For the missing-file test, I'll add a creature written without portraits, shown as "SIN RETRATOS". It gets its own `bicho` line after the broken file in the second `[Jugadores]` block. The expected count goes from 3 to 4. The next cell x-coordinate, 0.48, continues the 0.06 step after 0.36 and 0.42, and joins the loop that expects no `image` and exactly one `fill` at y 0.4. The existing closing loop, which rejects any `image` with texture 0, now also guards against the menu drawing an empty portrait handle for this creature. That is the likely failure mode if portrait loading returns 0 instead of being skipped.

The helper `WriteCreature` needs a way to write a creature file without portrait images. I need to check whether its third parameter already exists or must be added. I also need to check that the menu code falls back to the plain frame when a file parses but its portraits are empty, rather than only when the file is missing or unparseable. If it doesn't, the production drawing path has to change too.

After this, the tests should pin down the following:
- Cursors stay on the only cell throughout the demo.
- Exactly three dimmed cells appear at the end of the arcade run.
- The error line is logged once per frame for an unreadable list, and the overflow entry adds exactly one line naming its path.
- All three problem cells (missing, broken, portrait-less) get a fill with no image, while ALFA alone shows a portrait at 0.3.